The point-line writer has become hard to follow and does a little needless work. WriteColumn keeps a local copy of the leading-digit length and copies it back into the member and out again every time the last digit wraps. WriteLongLines builds a throwaway std::string for each row just to append one digit character. The writer should read plainly, with no change to its output.

In WriteColumn I cache `leading_digits_.data()` and `leading_size_` in locals, and use them to start each line. When `last_digit` reaches 10, I write the local size back into `leading_size_`, call `CountOnLeading()`, and read it out again. That round trip only exists because the cached local would go stale, so it is easier to read the member directly at each `CopyText` call. That also picks up any change `CountOnLeading` makes to the buffer, not just to the size. A local for `last_digit` is still needed, because its wrap-around logic is local and it is stored back into `last_digit_` after the loop. The `northing_first` and column piece locals are harmless and can stay.

In WriteLongLines, `file.Append(std::string(1, ...))` allocates a string for every row. Since `Append` already accepts a pointer/length brace pair for the leading digits, I can pass the address of a local `char` with length 1 in the same way. This assumes Append copies the bytes and does not keep the pointer, and that is probably worth checking. A test should confirm that the output stays byte-identical across a 9-to-0 digit rollover, in both column and long-line modes.